When I save a competition whose file is write-protected, I get only an error saying the file was not saved, and my changes stay unsaved. The program should instead explain why the save failed and offer to save under another name. If I accept, the save dialog should open. If I decline, nothing should be written and the work should stay marked as changed.

Right now `Bewaar` calls `BestandBewaren`, then `MeldGewijzigd`, and any `TFout` it gets back is shown through `Gebruiker().Fout` before returning false. A write-protected target is a case the user can recover from, because the work can go to a file with a different name. So I check `fout.SchrijfBeveiligd()` before the generic error branch. In that case I ask a yes/no question that includes the reason, built by a new static `SchrijfBeveiligdVraag` next to `VersieVraag` and `RecentWegTekst`, so tests can match the wording. On Ja I return `BewaarAls()`, and its result becomes the result of the save. On Nee I return false and show no separate error, since the question already carries the reason. The header needs the declaration.

The test should make a real file read-only and change a rider's name. On decline it should check that exactly one question appears, that there are no errors, that the file bytes are unchanged, and that `Gewijzigd` is still 1. On accept it should check that the original is untouched, that the copy contains the new name, that `Bestandsnaam` points to the copy, and that the changed state is cleared.